Some parts of the codebase don't match the project's formatting rules. Lines that fit within the column limit get wrapped anyway, and lists that belong in columns aren't aligned. Running the formatter over these files produces churn, so unrelated edits end up carrying layout noise. The code should match what the formatter emits, with no change in behaviour.

Two spots in this file are out of step with the formatter. First, the kPlacementOrder array literal is split across two lines with no column alignment, but the formatter wants entries aligned in columns across rows. Second, in BodyModel::LayoutFigure, the assignment to layout.offset for each part is wrapped after the x component, even though the whole brace initializer fits within the wider column limit the formatter now uses. The other files being touched show the same pattern. Short statements get joined, long calls and enum lists get broken, and trailing comments get realigned. That points to a wider limit in the format configuration, and probably a change in how it handles arrays and short blocks.

I only reflow whitespace. The order of parts in kPlacementOrder must stay exactly as it is, with the parent-before-child invariant. The offset arithmetic, parentOffset plus at minus own, must also stay unchanged. No new test is needed. The existing layout tests should still pass, and a formatter check in CI would confirm the files stay clean.